The error handler's tests are longer than what they check. Several places run two or three separate assertions back to back on one outcome, the list of registry statuses walks twenty codes through one identical property, and the cross-thread details test builds the same "other thread adds a line" step twice. I want this test to read as a short statement of behaviour, as the other test files are being tightened the same way. Every behaviour checked today must still be checked: message lookup, added tables and their limit, the box text, and refusal of lines from a second thread.

This test checks several things. Every code the program produces maps to a message that begins with a blank line. Registry statuses give the same text whether passed as a plain status or wrapped with HRESULT_FROM_WIN32. KV_E_RIFF_NOT_LIST and ERROR_INVALID_PARAMETER resolve to their library strings. Added tables are searched first, up to KVERR_MAX_TABLES. The message box builds its text from a prefix and never leaves a "$(" placeholder behind. Details lines from a second thread are refused while the first thread has lines pending. None of that needs to change. The problem is only how it is written.

The registry loop is the largest case. It runs twenty statuses, including ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE, both out-of-memory codes, ERROR_NO_MORE_ITEMS, ERROR_BADDB, the CANTOPEN/CANTREAD/CANTWRITE trio, the two registry-corruption codes and ERROR_SHARING_VIOLATION, through one identical check. I'll cut it to one representative of each kind of failure: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_BADKEY, ERROR_KEY_DELETED and ERROR_DISK_FULL. The cost is real. If one of the dropped codes later loses its table entry, this loop won't notice. I accept that here. Whether the first loop over the program's own codes, or some other test, covers the store's status codes still needs a look.

The paired assertions become single CHECKs joined with &&. Each pair describes one outcome: the two library-string lookups, the first-table and second-table lookups after AddErrorTable, and the prefix and no-placeholder tests on hook.text. The expressions need the double parentheses, because doctest can't decompose a && chain. A failure will then print only the whole expression as false, not which side failed. The CAPTURE in the loop keeps the status visible, and for the pairs I think losing which side failed is an acceptable price. The other test files are being combined in the same style, so this one should match. I'm not moving these into separate SUBCASEs. That would rerun the fixture and the table registrations, and the added-table part depends on its order, because the 32-table limit is counted across registrations.

The thread case gets a small lambda, theirs. It starts a thread that calls KvErrorHandler_DetailsAddString(L"theirs"), joins it, and returns what that call produced. The test then checks that "mine" succeeds and theirs() is negative, clears, and checks that theirs() now returns S_OK. One edge needs care. Because && short-circuits, if adding "mine" fails, the first thread never runs. That is fine: the CHECK already fails, and KvErrorHandler_DetailsClear still runs before the second attempt, so the later check is unaffected. The lambda captures other by reference, and each call overwrites it before returning, so the two calls don't leak into each other.

The message-box subcase keeps the call and the hook checks exactly as they are. The "An error occurred starting Tarrow Test.\n\n" prefix check and the "$(" absence check just share one CHECK. The AddErrorTable limit lines, the KV_E_READ fallback and the null result for kUnknown and S_OK remain untouched.

For the test itself, the thing to hold onto is that nothing weaker is asserted per behaviour, apart from the shorter status sample. Each removed line's condition should appear somewhere in a combined expression. After the rewrite, the suite should pass as it does now. A quick sanity step is to break one side of a combined check by hand and confirm the test still fails.